The relocation run is getting new safeguards. It checks free space on the target, recognises when two names lead to the same folder, saves and restores the exact registry values, and lists the files it expects to carry. The test doubles cannot model any of this yet, so none of it can be tested. The fake registry and file system need to answer the new questions and imitate the awkward real cases: `subst` drives, doubled backslashes, files held open, Wine's no-op move, and read-only folders. The fake dialogs also need to record the wait cursor, so tests can assert every one of these paths.

Today the fake registry keeps only a type and a display text for each value. For REG_EXPAND_SZ that text is already expanded. The fake file system maps an upper-cased key to a node, and its key function does nothing more than upper-case the path and strip trailing backslashes. Files carry content but no separate size. Transfer copies or moves every node under the source, with no notion of something the shell skips. The Registry and FileSystem interfaces now declare new pure methods, as the Win32 header shows. Until the fakes implement them, the test build fails.

For the registry, I give StoredValue a raw string that holds the stored form when it differs from the display text. Set takes it as an optional last argument, so existing tests keep compiling. RegReadRaw returns the raw form if one is set, otherwise the text, wrapped through StringValueData. A missing value comes back as a default RegistryValue. A key listed in unreadableKeys yields nullopt, so the run's behaviour when it cannot take a snapshot is testable. RegRestoreValue erases the value when the saved one did not exist. Otherwise it formats the data back to text. For an expandable type it stores that same text as raw, because the fake never expands. Both helpers probably live in the M_Regedit header, which I include. That header still needs a look to confirm their exact behaviour.

For paths, Key has to become a const member because it now reads the alias map. An alias matches only as a whole leading component: either the whole key or a prefix followed by a backslash. That way "E:" does not capture "E:X". Doubled backslashes collapse from position 1 onward, which leaves a leading UNC pair alone. GetFolderId pairs the drive letter with a hash of the normalised key. Two names that resolve through an alias therefore get the same id, and that is exactly what a same-folder check needs. VolumeOf gives "X:\" or an empty string. FreeBytes defaults to a terabyte unless a drive is listed.

Held files model the shell skipping open files. A copy leaves them out. A move copies the rest but erases no source node that is, or contains, a held file, so the folder survives with the leftover file inside. The Wine flag returns success without touching anything when a move lands on an existing node of the same name. The run has to notice that with its own file listing, not trust the return code. AddFile gains an explicit size so large files can be faked without large strings. ListFiles returns paths relative to the folder, keeping the original spelling.

WriteNewFile refuses an existing file, a missing parent, or a read-only folder. That covers probing the target and writing the run record. RemoveEmptyDirectory refuses a folder that still has anything under it. Both trace their calls, as does ShowWaitCursor, so tests can check order and pairing.

The tests should pin down the following. A `subst` alias and its real folder give the same id. A held file stays in the source after a move and is missing after a copy. The Wine no-op move reports success yet moves nothing. An expandable value keeps its unexpanded form through a read and restore. Restoring a value that was absent deletes it. Shortfalls in free bytes or a read-only target reach the user as refusals.